The byte layout of the data and index file headers is spelled out by hand in several places: the table header module, the raw reader used for inspection and repair, journal replay, and record deletion. Each place reads and writes fields at fixed offsets on its own. A repair path now needs to write headers through a raw file, not only read them. That adds one more copy that could quietly drift from the others. I want one shared definition of how headers are encoded, decoded, read and written, so live tables, journal replay and repair always agree on the on-disk bytes. The file format must not change.

Today HeaderImage builds a header image field by field. It zeroes kIndexHeaderSize bytes and then PutI32s the free head, deleted or free count, used count, record length or page size, and so on at the layout offsets. ReadHeader does the reverse with GetI32 from a buffer filled by DosReadBlock. WriteHeader calls HeaderImage and then DosWriteBlock, writing kDataHeaderSize bytes at offset 0 for the data file, or kIndexHeaderSize bytes at the index's base_offset. BeginUpdate writes a single byte at kDataUpdateFlag. Journal replay and record deletion decode and patch the same offsets again, and the raw reader carries its own copy. None of this is wrong, but the header format lives in four places.

The fix is to move every one of these paths onto the shared header codec and file-access helpers that the maintenance code provides: encode and decode functions, read and write functions for data and index headers, a write for the update flag, and free-link reads and writes. DosReadBlock and DosWriteBlock go behind a thin file-access wrapper over the file block, so the live table and a raw repair file share the same reader and writer. I keep HeaderImage as an entry point because journalling still needs an image, but it now only encodes a struct. I add small converters from a FileDesc to a DataHeader or IndexHeader, and a SetCounts that copies the chain and count fields back. Journal replay and ReadHeader both need that copy-back, so it has to be visible outside this file, not hidden in the anonymous namespace.

I also weighed a smaller change: keep the hand-written offsets here and share only the constants. But the constants are already shared. The duplication is in the field-to-offset mapping itself, and that is what the repair writer would otherwise repeat.

There are details I must keep exactly as they are. The data header's index count is read as a single byte in the live code but written as 32 bits, while the raw reader also keeps a 32-bit view of the same offset. So DataHeaderOf fills both index_count and index_count_field from table->index_count, and the encoder must write the 32-bit value the old code wrote. The index reserved byte stays 0, and duplicates stays 0 or 1. Index page-size validation used to fail with kIsamPageSizeNotWhole or kIsamPageSizeKeyRange. The shared check returns a code, and I pass it to Fail. I need to confirm it returns those same codes and fills key_length from the page size as KeyLengthOfPageSize did, including the kMinKeyLength and kMaxKeyLength bounds. For the index write, the header struct carries base_offset, so the writer places it at the right spot.

Other constraints on the codec and its callers: the data header read and write must still cover kDataHeaderSize bytes at offset 0, and WriteUpdateFlag must touch only the one flag byte. The existing checks stay as they are: too many indexes, a descriptor count that disagrees after a refresh, and the final ValidateDescriptor. The slot length for the data file is still taken from record_length and not from SetCounts.

The other callers have to move along with this one. The raw table reads its data header through the shared reader using a file that counts its size. Journal replay decodes images and uses SetCounts and WriteFreeLink. Records build the deletion image from DataHeaderOf. JournalCommitBeforeWrite probably moves elsewhere, which needs a look. For tests, I want encoded images to match the old byte layout exactly for both header kinds. I also want a decode-encode round trip that is identity, bad page sizes that still yield the same error codes, and a BeginUpdate that changes only the flag byte.